The clock mode panel shows its captions and accessible names as fixed Russian text. Qt's translation system cannot extract or replace that text, so the panel cannot be localized. It should be translatable, the same way as the other main panels such as NCO, output and PFIR.

Today ClockModePanel builds its widgets from hard-coded Russian strings wrapped in QStringLiteral. These are the accessible names passed to Edit, Readout and List ("Тактовая частота", "Тактовая частота, кГц", "Режим") and the grid labels ("Тактовая частота", "Гц"). lupdate does not collect strings wrapped in QStringLiteral, so none of these ever reach a .ts file. Loading a translator would leave this panel in Russian. The fix is to route each of these strings through tr() in the constructor. MainPanel is probably a QObject subclass, which makes tr() available and gives ClockModePanel as the translation context.

I keep the Russian text exactly as it is, so the source strings stay identical. That means any tests that look up widgets by accessible name still match when no translator is loaded. The sibling panels get the same treatment, while purely technical identifiers such as "NCO" and "Shift" stay as literals. A test should check that, with no translation installed, the clock edit, kHz readout and mode combo still carry their existing accessible names.